Text search and extraction give wrong text for CID-keyed fonts that have no usable ToUnicode entry for a code. Today such glyphs fall back to the raw code, and for Identity-encoded fonts that is a glyph or CID number, not a character. The search device needs better fallbacks. It should use the character collection's mapping of the CID where one exists. Failing that, it should use what the embedded font program's own Unicode character map says the glyph is. Only then should it fall back to the code. Without this, searches miss text in many real-world PDFs.

Today TvnSearchDevice::DrawChar works out a stringCode and a glyphCode. For CID fonts it reads one or more bytes from FString, and for simple fonts one byte. It then asks TvnGlyphResolver::TextOf for the text. TextOf tries the font's ToUnicode map, and when that yields nothing it falls back to ACode and the char name. For a CID font with an Identity encoding and no ToUnicode entry, ACode is essentially a CID, so we collect a glyph number as if it were a character. The CID font already knows how to map a code through its character collection via CharUnicode. The embedded TrueType program often carries a Unicode cmap that says which character a glyph id represents. Neither source is consulted.

I plan to split the ToUnicode lookup out of TextOf into a static MappedText, so the CID path can try it first. If it comes back empty, I ask the CID font's CharUnicode at the position where this character started. That means remembering the position as charPos before the decoding advances FStringPos. If that also fails and the font has an embedded stream, I ask the resolver for the program's Unicode value of glyphCode. That needs a reverse glyph-to-Unicode table, built once per font under the resolver lock and the program's lock. It only reads Unicode subtables (platform 0, or platform 3 encodings 1 and 10), and when several codes share a glyph it keeps the lowest code. Whatever value wins goes through TextOf with a null font, so the plain code path does the final conversion. Code 0 still yields nothing, and simple fonts keep the old path unchanged.

Tests should pin down four cases. An Identity-H font with a ToUnicode map should still use that map. A CID font with a collection mapping but no ToUnicode should use the collection. An embedded TrueType with only a cmap should resolve through the cmap. A glyph with none of these should still give its code.